The universal static light behaves like a plain fxLight today. Nothing decides whether it bakes into light maps or lights in real time. Nothing makes it a spot or a point light, chooses its lighting model, sets its share of ambient, or limits it to its zone. Its particle-emitter settings also have no effect on clients.

Mappers need a `qkUniversalStaticLightData` data block with fields such as StaticLight, SpotLight, SpotAngle, EffectsDTSObjects, CastsShadows, LightingModelName, MountPoint and MountPosition/MountRotation. With it, one light definition can be reused across the mission. Lights should also follow a shape's mount node on clients, and take their colour from a named emitter's particles.

Right now `qkUniversalStaticLight` adds almost nothing to `fxLight`. The constructor sets the emitter name and the colour attenuation. `onAdd`, `packUpdate` and `unpackUpdate` just call the parent. `followAttachedObject` moves the light to the attached object's render position. The class holds a `LightInfo` called `mLight`, described as the static light record, but nothing in this file fills it or hands it to the light manager. So the static/dynamic choice, spot cone, lighting model and zone flags have nowhere to live.

These settings are per light type, not per placed object, so they belong on a data block. I'll derive `qkUniversalStaticLightData` from `fxLightData` and write every field in `packData`. In `unpackData`, each boolean goes through a small helper that changes the flag only when its byte actually reads. The lighting model name travels as a string. When it is empty, registration falls back to "Original Advanced" or "Original Stock" according to `AdvancedLightingModel`.

`onNewDataBlock` rejects a plain `fxLightData` unless a virtual `acceptsPlainLightData` says otherwise. The volume light subclass overrides it to return true. When no universal data block is present, `registerLights` defers to the parent so that subclass keeps its old behaviour.

`registerLights` does the real work.
- **Static pass:** light maps must see the light as placed. I'll clear the five animation switches on the data block, animate once, and restore them afterwards. Copying the whole data block would be heavier, so I accept briefly touching shared state.
- **Which pass registers:** a static light registers in the static pass, and in the dynamic pass only if `EffectsDTSObjects` is set. A dynamic light never registers in the static pass.
- **Zone:** the zone is looked up from the client scene graph and cached. `setWorldTransform` resets the cache. A second zone, if any, comes from the object's zone references.
- **Emitter colour:** with an emitter linked, the colour is the mean of its live particles times the attenuation. No particles gives black.
- **Filter and spot setup:** after the mission lighting filter runs, an all-black colour registers nothing. Spot lights get their direction from the transform and their cone from `SpotAngle`.

For networking, attachment and emitter links travel as ghost indices of 12 bits. An index outside that range counts as none. If the object exists but is not ghosted yet, I set the mask bit again so the next update retries. The server decides once in `onAdd` whether the named emitter node exists, and `onAdd` now also dirties every mask bit. On the client, `setClientAttachment` and `setParticleEmitter` manage `deleteNotify`, `clearNotify` and `processAfter`. One edge case: the emitter may be the attached object itself. In that case changing the emitter must not clear the notify the attachment still needs. `onDeleteNotify` drops the emitter link when the node goes away.

`followAttachedObject` needs the mount to work. For a `ShapeBase`, the light should sit at the mount node's transform times the data block's mount offset. Other scene objects keep using the render position. `registerLights` copies the mount point and offset from the data block before animating.

Tests should pin down several things:
- a pack/unpack round trip of every data block field, including the mount transform;
- animation flags coming back unchanged after a static pass;
- a static light without `EffectsDTSObjects` staying out of the dynamic pass;
- a linked emitter with no particles adding no light;
- the empty-name fallback to the two original models;
- a plain data block being rejected by the base light but accepted by the volume light.